The search fuzzer only tests lists that are nearly full. It never checks the newer limit behaviours against the decided answer. Those behaviours are:

- keeping the longest words when a limit cuts a length-sorted list;
- counting the words that fall past the limit;
- running with no limit at all;
- handing words on as they are found instead of keeping them.

These paths back the word count and "only the longest N of M" messages. A wrong count or wrong cut would mislead users without anyone noticing. Each fuzz input should also check these paths against the full expected answer.

Today each fuzz input runs the plain search checks and `checkNearlyFull`. `checkNearlyFull` fills a list with scrambled fixture words so the search meets the limit. Nothing compares the list's own limit handling with the answer from `decidedResults`. Here "limit handling" means the kept subset, the offered count, `foundAll`, the `NoWordLimit` growth and the sink. The fixture is far smaller than the window's 4000 words, so the default limit never bites in the fuzzer. To reach the cut I have to set a small limit myself. I derive it from the input hash as 1 plus `(seed >> 8) % 40`. The type comes from `(seed >> 5) % 3` and small caps from bit 7, so a single input still picks one case cheaply. Growing the fixture past 4000 words would slow every run, so a small limit stands in for the window's.

The first run sorts longest first with that limit. If the search is refused, the list must hold no words and `searchWork.spent` must exceed its limit; then there is nothing further to compare. Otherwise I ask `decidedResults` for the whole answer. The search kind is anagram or build when the type says so, and pattern otherwise. If the oracle cannot decide, I return. I sort the whole answer with `compareWords`, which the `ResultList` unit test also uses as the length sort's order. The kept words must then be exactly the first `min(whole.size(), limit)` of that sorted list. That covers both a limit that cuts and one larger than the answer. The return value must equal the kept count. `wordsOffered` must equal the full answer size, and `foundAll` must be true, since the fuzzer's searches end normally.

The second run lifts the limit with `NoWordLimit` and sorts by length. Its list must be the whole sorted answer. This pins down that removing the limit really removes the cut.

The third run uses no limit, sort 0, and a sink that appends each word to a vector. The handed words must equal the expected answer in the order `decidedResults` gives it, without re-sorting. That assumes the oracle yields graph order, which probably holds, because the sort-0 checks elsewhere rely on it too, but it is worth a look. The return value must equal the number handed on, and `resultCount` must be zero, since a list with a sink keeps nothing.

For the uncapped and streamed runs I do not repeat the refusal test. They follow a run that was not refused, on the same input. If the budget could differ between runs, that would still need checking. Messages reuse `describe` and `joined`, so a failure names the input, type, sort and limit. The call goes right after `checkNearlyFull` in `LLVMFuzzerTestOneInput`, on the normalised text.